Laying out text that has a very long word, one much wider than a line, costs far too much. For every line it wraps, Qt searches again for the end of that word, so the work grows with the square of the word's length. Line breaking should cost about as much as the characters its lines take. Every line must still end exactly where Qt's own wrapping at word boundaries or anywhere ends it. Tests also need some way to observe that cost.

Today every place that breaks a line, whether in measuring ahead, in breaking in place or in rebuilding a layout, calls QTextLine::setLineWidth directly. For a stretch with no word boundary, Qt's wrapping probably scans forward to the word's end on every line it creates, so a word spanning many lines is read over and over. My plan is to route all of those calls through one Paragraph helper, breakLine. It relies on word ends that are found once, when the paragraph is described, and only for paragraphs with a stretch too long for Qt's search. It breaks the line the way Qt would while reading roughly one line's worth of characters. I don't want to replace Qt's breaking outright, because clusters such as Devanagari conjuncts and fallback faces have to split at the same graphemes Qt picks.

To make the cost testable, each paragraph counts the characters its breaking asked Qt to read. finishPass adds these into m_breakWork, which beginPass resets, and the class exposes the total as breakWork(). The test compares our lines against a plain QTextLayout using setLineWidth on several cases: prose that fits, a long Latin run, Devanagari, and a long word's tail followed by more words. It also checks that breakWork stays near linear in the text's length.